When a workbook is saved as BIFF5, each formula cell is written as its cached value only, and every such cell is reported as a formula loss. Formulas should survive the BIFF5 save, so that a Latin or Chinese workbook saved that way keeps its formulas and reports no loss.

The test saves Latin and Chinese workbooks with SaveAsFormat and xlsFormatBIFF5. It then checks the output through an external xlrd script, and today it expects exactly one entry in GetFormulaLosses. That entry exists because the BIFF5 writer writes no token arrays. It keeps the cached value and logs the cell, so defined names are lost along with the formulas. The writer is being taught to encode BIFF5 tokens and NAME records. After that, the one ordinary formula this test writes should go out intact, and the loss list should be empty.

I assert emptiness rather than a particular count, since this workbook has nothing BIFF5 cannot hold. The case that still has to produce a loss is a reference below the BIFF5 grid. That belongs in the reader round-trip test, which expects exactly one loss, on the row of the cell whose reference lies below the grid. The byte-level encoder test covers the token layout. This test only needs to confirm that a BIFF5 file written from the public save path has no formula losses and still reads as BIFF 5/7.